Outlet operations started through an outlet set, or as steps of a sequence, are reported without saying who asked for them. The operation log should name the person who started the run or sequence, even when reports arrive later, so switching can be traced back to a person.

Right now `start` builds a `Run` with its name, sequence flag, op and refs, and `report` later fills an operation per PDU and passes it to `m_pControl->emitOperation`, with no attribution. `reportSequence` works the same way. Reports come later, when a result arrives, and by then `m_pControl->actor()` may no longer be the person who asked. So I record who asked at start time. `startSequence` stores `actor()` on the `Sequence`. A run started as a step of a sequence takes the sequence's `strWho`, and any other run takes the current actor. Recording it on the run also holds up if the sequence has already ended when the report comes in.

In `report` and `reportSequence` I only set `op.strWho` when the stored name is non-empty, so an empty value never overwrites whatever the operation already carries. The `Run` and `Sequence` structs each need a `strWho` member. A test should start a sequence as a named user, then check that every step operation and the sequence operation carry that user. I am also making the REST test print the JSON body when a POST does not return 202, so failures are easier to read.